Text with letter tracking (extra letter spacing) wraps onto a second line when laid out at the exact width it was measured at. A label like "Delete card" with nonzero tracking should stay on one line at its natural measured width, as untracked text does. It should still wrap when the width is clearly too narrow.

Measuring text with no width limit gives a natural width. Feeding that width back in as the constraint should give one line, and for zero tracking it probably already does. With tracking set on the look, the line-breaking path and the natural-width path probably disagree about how the spacing is counted. One may add it after every glyph, including the last. The other may leave it out, or apply it at a different scale. So the measured width falls short of what the breaker needs, and the last word drops to a new line. I want to find where tracking is applied in measureText and make both paths share one rule. Padding the natural width with a fudge factor would hide the mismatch instead of fixing it.

The test loops over tracking values 0.0, 0.16 and 1.0 using the body font and the text "Delete card". It checks two things for each value. At the natural width, lineCount must be 1. At 0.8 times that width, lineCount must be 2, so the fix cannot just stop wrapping altogether. Streaming the tracking value into each expectation shows which case fails.